Several test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some wrap by hand where the formatter would not, and some includes are out of order. The request is to bring these files in line with the formatter so that they stop appearing in format checks and future diffs only show real changes. No test behaviour should change.

In this signature I/O test file, two spots differ from the formatter's output. In modeOf there is a space between the type and the braces in `struct stat st {}`. In SecretKeysOthersMayReadAreRefused, the expected message passed to EXPECT_EQ starts on the same line as the first argument, and that puts that line a few columns past the column limit. I plan to run the formatter rather than edit by hand. That means `st{}` with no space, and the expected string built from path, the mode digits and the chmod hint moved onto its own argument line with a hanging indent. Both edits are whitespace only, so the expected text and the mode checks stay exactly as they are.

The other test files get the same pass. That covers long EXPECT_EQ calls, adjacent string literals split one per line, include order, and table entries either joined or split. I'll look over the literal splits to make sure each one is still concatenated into the same bytes. Building and running the tests should confirm that nothing but layout changed.